On a computer with several network adapters, discovery on port 8097 does not reliably leave from the link being queried, and units can go unfound. Each link should get one prepared socket, and its query should go out from that link's own address and interface. Existing callers that give no source or interface should keep working as they do now.

Today `DiscoveryNet::open` is documented as preparing the link's sockets, in the plural, bound to `local`:8097. `send_discovery_query(fd, destination)` sends the 16-byte query to `destination`:8097 in one datagram and leaves the choice of source address and outgoing interface to the system. Binding to the link's exact address is probably what ties a query to its link now, and it may also cost replies that come back broadcast. I want one socket per link on port 8097 prepared for `local`, with the link chosen at send time instead.

So `send_discovery_query` takes an optional `source` and `if_index`, where 0 means not given. Giving them defaults keeps current callers unchanged, so a zero source and index sends exactly as before. I need to update the comments on `DiscoverySocket` and `open` to say "socket", and the real `open` and its send path need a look so they pass the link's address and interface index. A test should check that a query with both values set still goes out as one 16-byte datagram to port 8097, and that a call with neither set behaves as it does now.